The bootstrap (confidence intervals for column measures and triple interaction information, plus the replicate values) can only be run from the command line, where it writes its tables to files. The Python package has no way to bootstrap a matrix held in memory. We want an infodiv.bootstrap call that returns the same three tables the command line writes: columns_ci, triples_ci and the replicates. Its values must match the files exactly, so that results from Python and from the CLI agree bit for bit.

Today write_bootstrap does everything at once. It takes the OpenBootstrapFiles, picks the interval format from the OutputOptions, picks the replicate format from the replicates path, decides what to compute from which files are open, and counts done_replicates itself so it can tell the RunControl what each file holds after a stop. open_bootstrap_files builds the three header lines inline. None of this can be reached without files and paths. A Python binding would either have to write to temporary files and read them back, or copy the formatting, and a copy risks drifting from the files' shortest round-trip doubles.

I'll split the work. A new bootstrap_tables takes the run, the estimates, a RunControl, and a set of sinks: one std::function per table that receives whole LF-terminated lines, plus a TidyFormat for the intervals and one for the replicates. A table with no sink is neither computed nor written, which takes over the old "is the file open" test. done_replicates becomes an out-parameter. That way the caller still knows how many replicates finished when a RunError or an exception thrown by a sink ends the work, and write_bootstrap can keep its stop reporting. The header builders become the public columns_ci_header, triples_ci_header and replicates_header, so the files and Python share them. write_bootstrap becomes a thin layer that wires sinks to the open files.

The binding then runs the triple and column phases itself to note the estimates, appends each table's lines to a string that starts with its header, and returns bytes. Triples are walked only when there are at least three columns. Tests should pin down three things. Python's frames must equal the TSV files byte for byte for the same seed. An absent replicates path must still skip the replicates table. An interrupted run must still report the right done count.